When an 810 record's article number begins with blanks, for example "810;2; A;blank", the reader treats " A" as a distinct name. It creates a handle that can never be found again by the unpadded key. Article numbers should be matched without their leading blanks, so " A" resolves to article A.

Today Read810 takes the first field of the body verbatim into article. GetHandle then passes the text straight to m_pDataset->FindHandle and creates a new name when the lookup misses. A padded " A" therefore never matches the existing "A". It is stored under its blanks, and any later lookup by the clean key misses again and makes yet another name. That wastes the dataset's limited names, which GetHandle already guards against with its "does not fit" message.

I strip the leading blanks in two places. In GetHandle I trim before the lookup, so every caller is covered, and a text made only of blanks returns 0 instead of creating an empty name. In Read810 I also trim article itself, so keys derived from it use the clean value. I clamp the erase with std::min against size, though an all-blank field would empty the string even with npos as the count. m_strText keeps the raw body. The test should check three things: the fourth A entry, "A|4", exists; its text still reads " A;blank"; and FindHandle(L" A") returns 0, meaning no padded name was created.